If a shell's fg wins the race against Ctrl-Z, the picker gets a SIGCONT while it is still running and never stops. The shell's job line is then left printed over the window. The window should be redrawn in full in that case, the same as after a real resume.

Right now on_continue only sets g_continued. That flag is watched while the session is armed, and the stop handler uses it to drop a stop when a continue has already come in, so the window keeps running. When no stop follows, nothing else reacts to the continue. The shell may still have written its job line over the window, and the main loop has no reason to redraw. The simplest fix is to treat the continue as a resize: on_continue also sets g_resized. take_resize() already leads to a full redraw, so I don't need a separate redraw path.

There is an edge case. If the continue is picked up as a resize and g_continued stays set, a later genuine Ctrl-Z would be dropped because of a stale continue. So take_resize() has to clear g_continued along with g_resized. The comment should now say "a continue not yet taken", which is the new meaning. For a test, I'd send SIGCONT with no stop before it and check that the current row ("Banana") appears again in the tty output after the signal. Then keys should still work and the handoff should be correct.